The month calendar is the odd one out among the platform's home-grown controls. It registers its own window class, through a registration function declared in the shared standard-controls header, and keeps its window procedure private. The newer controls, such as the list box and scroll bar, instead expose their window procedure from their own header. I want the month calendar to follow that same pattern, so that all these classes are registered the same way and in one place.

Right now `MonthCalendarProc` sits in the anonymous namespace next to the `MonthCalendar` class. `RegisterMonthCalendarClass` fills a `WNDCLASSEXW` for `MONTHCAL_CLASSW` and returns early if `GetClassInfoExW` already finds the class. It sets `CS_DBLCLKS`, the arrow cursor, and `cbWndExtra` of one `MonthCalendar*`. The procedure stores a new `MonthCalendar` in `kStateSlot` on `WM_NCCREATE` and hands every later message to `Handle`. I'll close the anonymous namespace before the procedure and rename it `MonthCalendarWndProc` in `platform`, matching `ListBoxWndProc` and `ScrollBarWndProc`. I'll delete the registration function and include the control's own `MonthCalendar.h` instead of `StandardControls.h`. The `MonthCalendar` class can stay file-local because only this translation unit uses it.

Other work follows from this. `MonthCalendar.h` has to declare `MonthCalendarWndProc`. The declaration of `RegisterMonthCalendarClass` and every call to it probably need removing, and that still needs a look. Whatever registers the class now has to keep the details the old function set. The extra bytes must be wide enough for the pointer in `kStateSlot`, and `CS_DBLCLKS` must stay or the calendar loses double clicks. The old code also skipped registration when the class already existed. A test should create a calendar through the class name and check that state is created on `WM_NCCREATE` and that double clicks still arrive. It should also check that registering twice is harmless.